The flash window hard-codes its progress tick and device-removal poll intervals. Tests also have to reach into it through a public form() accessor and a global file path. Timing should be configurable when the window is built, and tests should drive it by widget names instead of private internals.

Today FlashWindow starts flashProgressTimer and deviceRemovalTimer from fixed constants, kProgressIntervalMs and kRemovalPollMs. It exposes Ui_FlashWindow through form(), and it publishes flashFilePath as an extern global that the test clears in init(). MainWindow does much the same with its accessors and an Endpoints struct. I want one configuration header that both windows include. FlashWindow will take a configuration object defaulting to an empty-constructed one, store it, and read progressTickMs and removalPollMs from it. MainWindow will pass its own nested flashWindow configuration through. The header drops the functional include, which nothing in it appears to need.

flashFilePath moves into the anonymous namespace, so the test can no longer clear it. Because the path is kept for the whole run, its value probably carries across test cases, and I need to check that ordering doesn't leak a stale path. The tests should find widgets by objectName ("ConnectButton", "textEdit", and so on) and confirm the default window still starts in its initial state.